When an examination loads, it writes a scratch copy of each answer picture into the work folder. Today it does this by emptying the file and writing it again. The file system then pushes each of those files to disk as soon as it is closed, for every picture at every showing, which makes loading slow.

The scratch files should still end up holding exactly the answer's picture bytes. A longer file left from an earlier examination must not keep trailing bytes, and a missing file must still be created.

For every answer with picture data, LoadQuestions builds a name such as PIC<position>_<n>.jpg in WorkFolder. It opens that file with WriteOnly | Truncate and writes answer.PictureData, then sets answer.PictureFile only if the full byte count was written. Emptying a file and closing it makes the file system flush it to disk at once. Across all of an examination's pictures, repeated at each showing, that cost adds up, even though the run itself works from the bytes in memory.

I want to open the file ReadWrite, because opening it for writing alone empties it, while ReadWrite still creates the file when it is missing. I write the bytes over the old content in place, and then resize only if the old file was longer. I'll put this in a small helper next to the other file-level helpers. It returns false on a failed open, a short write or a failed resize, so PictureFile stays unset exactly when the copy is wrong.

The test should pin down two edge cases. First, a stale file three times the size of the new picture must come out byte-identical to the picture, with no leftover tail. Second, a removed file must be recreated with its bytes. Both answers' PictureFile values should name those paths.